When a conversion keeps a column of an unknown type as text, or ignores extra coordinate-system parameters, the report says nothing readable about it. Today it only lists the unknown column names. I want the report to carry a one-sentence note for each such adjustment, so users can see what the output made of their source beyond what the source declares.

TConversionReport carries ErrorText, RowsOverSeveralLines, UnknownTypeColumns, ValuesLeftEmpty and the sidecar outcomes. UnknownTypeColumns gives only names. Its comment still says such columns become empty character fields, but they now keep their values as text: the dbf tests expect a 254-byte character field for an unknown-type column. Nothing tells the user when a CoordSys line gives more projection parameters than its type takes and the extra ones are dropped. I add a Notes vector of sentences rather than a structured field per case, because the cases differ and a caller only needs to show them. I also fix the UnknownTypeColumns comment and keep that field, since callers and tests may still read the names.

ReadTableLayout fills Notes. It adds a kept-as-text sentence for each unknown column, then any note that CoordSysToPrj returns for the header's CoordSys. It adds that note only when it is not empty.

A test should pin down the exact sentences and their order: columns first, then the CoordSys note.